The playroom level looks like a toy box tipped onto the floor. A picture and a clock hang at random on the wall. Balloons float loose near the ceiling, tied to nothing. Blocks, cars, dice, ducks, a stool, a present and a drum land anywhere in broad floor bands, often on top of each other. The three compositions differ only in floor height. I'd like the nursery to read as a real room, with a window, shelves of toys, a birthday corner, a tea party on the rug and a building site of blocks. Each composition should lay these out differently, and later levels should still have hidden extras to find.

Today `buildPlayroom` sets `floorY` to 170 + 30·v and hangs a Frame and a Clock at random x. It lays a rug spanning almost the whole width, then calls `group` for a long list of kinds over wide areas. Some areas are the rug interior, others are the band from `floorY + 30` or `floorY + 40` down to `kHeight - 10`. The balloons are grouped between y 40 and `floorY - 40`, so they hang mid-air, and nothing stops the stool, gift box, drum and rabbit from piling into one spot. The seed decides nearly all placement. The composition index only moves the floor, so the three layouts barely differ, and nothing tells a story a player can scan.

The cause is that random scattering over large areas can't produce grouped, meaningful arrangements. I'll replace most `group` calls with explicit `gear` placements at computed positions and keep randomness for small jitter and colour choice. The wall gets a `roomWindow`, a `wallShelf` with a `row` of books, blocks, a spinning top and books, and a shorter shelf above it with a globe, lantern and books. The clock moves beside the upper shelf. A `windowLeft` flag, true for compositions 0 and 2, mirrors the window, shelves, birthday corner, chest, rug offset, party position and building site. That gives the three compositions visibly different layouts instead of only a shifted floor. I'll also lower the floor range to 196 + 18·v so the wall has room for the window and two shelves.

For the balloons, I record the stool's index before placing it and compute the seat height from the stool's scale. I place two balloons just above the seat and attach each with `setOn` to `s.objs[stool]`, so they read as tied to it. I keep the index rather than a reference because adding the balloons may reallocate `s.objs`. The present and drum sit beside the stool, offset toward the room by a side sign that flips with `windowLeft`.

The tea party sits on a fixed-width rug whose top moves with v. The teddy and robot face each other across a teapot, with two cups whose mirroring follows their side. A cake is placed but marked spare and invisible. A third cup is added the same way except in composition 1. The remaining `spares` calls (ball, car, spinning top, gift box, block, duck) get tight areas near the things they belong with, not the whole floor. Their y ranges must stay inside the scene. In particular the car's spare band sits above the site, and the duck's sits just above the bottom edge. I also need to check that the explicit coordinates I pick for the chest, books and corner toys don't overlap the rug or each other on either side.

A room's own window shouldn't carry shutters or a flower box. The window-detail bits are becoming named (`kWindowCurtains`, `kWindowLit`, `kWindowBox`, `kWindowShutters`), and `furnishBareSquares` masks its indoor windows under a condition on `s.surfaces.ceiling`. I still need to look at `roomWindow`, whose last argument here is true only in composition 2, to confirm its variant and glass-surface registration behave the same way.

A test should fix a seed and each v from 0 to 2. It should check that the balloons are set on the stool and sit above its seat, and that the window and shelf sides swap between composition 1 and the others. It should check that the cake is always spare and hidden, and that the third cup appears only when v isn't 1. Finally, every placed object's bounds should stay within the scene.